In the column properties dialog, and in the other grid-based dialogs and views like it, keyboard use is awkward. Tab moves focus in whatever order the widgets happen to have, so it jumps around instead of going through the grids first and then the buttons row by row. Enter does not press the button that has focus, although Space does. Keyboard users expect Tab to follow the on-screen layout and Enter to act on the focused button.

In this dialog the row of handler buttons and the "Menu" button (object name IDCANCEL) are created with setAutoDefault(false). Because of that, Enter does nothing for a focused button and only Space triggers it. I want Enter to press whatever button has focus, so I set autoDefault to true on those buttons and on Menu. The Exit button's settings fall outside the part I am changing, and I leave them as they are. For Tab order, the dialog falls back on Qt's default focus chain. That chain follows widget creation order, not screen position, so it does not run grids first and then buttons row by row. I could call setTabOrder for every widget, but the buttons come from a table and the same problem shows up in several dialogs and views. So I override focusNextPrevChild to call a shared helper, FocusNextInReadingOrder, which lives in a new forms/framework/ReadingOrder.h. When the helper returns false, the override falls back to CDialog::focusNextPrevChild, so cases it does not handle keep their old behaviour.

The override also goes into the header here, and the same override goes into CSecuritySetupDlg, CClientMailDlg, CBillofQtyView and CRecordFormView, so they all behave alike. CSecuritySetupDlg also needs the autoDefault change. A test should check that Tab and Shift+Tab visit the grids and then the buttons in reading order, that the order wraps or falls back correctly at either end, and that Enter on a focused button fires its handler and not some other default. I also want to look at how autoDefault buttons interact with Enter inside the grid editors.